The command-line evaluator's source no longer matches the project's formatting style, and several other sources touched during the solve work have drifted too. Some lines run past the column limit, the help text is wrapped differently from the formatter's output, include lists are out of order, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites files nobody meant to change, which clutters later reviews. The sources should be brought in line with the formatter so that it leaves them untouched, with no change at all in behaviour or output.

In this file, PrintHelp builds its long help text from a chain of adjacent string literals passed to out.Append. The call is broken after the open parenthesis and the literals are indented one level, which is not how the formatter lays out a call whose single argument can start on the same line. RunList has one line that is too long: it appends EscapeControlBytes applied to the name, variables and formula joined by ';'. In RunSolve, the message about failed samples wraps its concatenation at different points from the ones the formatter chooses. None of this is a bug. The problem is that a formatting pass over the tree produces changes in these spots, and those changes then turn up mixed into unrelated work.

The cause is that these lines were written or edited by hand, without running the formatter. The column limit is probably 100, judging by which lines overflow. The same drift shows up in the neighbouring sources. The sweep header lists platform/exceptions.h after the session headers and aligns its trailing comments by hand. The plot window includes QKeyEvent out of alphabetical order. The solver has if/else bodies on the same line and a lower_bound lambda wrapped the long way. An argument-parsing comment runs past the limit.

I will simply run the formatter and accept what it produces, rather than hand-tune each spot. Hand-tuning is what caused the drift, and any manual layout would be undone by the next formatting run. I will not change the help wording or reflow its prose either. The text is wrapped to fit a terminal, and that is its own decision, separate from how the code is indented. Only the leading whitespace before each literal moves.

The edge cases are about keeping bytes and meaning identical. Adjacent string literals concatenate the same way whatever their indentation, so the help text, including the escaped "\\xHH" and the final "\n\nConstants:\n ", must come out the same. In the RunSolve message the break moves so that " samples failed: " starts a new line, but the order of the pieces joined with + does not change. Sorting the includes could in principle matter if one header relied on another being included first. I should check that platform/exceptions.h and the session headers each include what they use, although the build will show this. Re-aligning trailing comments changes only spaces before "//", not the comment text.

Nothing else has to change with this file. The other sources get the same mechanical pass in the same sweep, so the whole tree reaches a state the formatter agrees with. If a formatting check exists in the build or CI, it should then pass. If one does not exist, adding it would stop this drift from coming back, but that is a separate step.

A test should pin down that behaviour is unchanged. The --help output should be byte-identical to its output before the pass, and the --list and --solve outputs, including the "samples failed" message on standard error, should match for a fixed formula. The existing tests should still pass, and a formatter run in check mode over the touched files should report nothing.